Our kernel32 heap layer has no way to lock a heap, walk its blocks, or list the process's heaps. Programs that call HeapLock, HeapUnlock, HeapWalk or GetProcessHeaps fail to build or link against our headers, or find those entry points missing. We want these calls, along with the PROCESS_HEAP_ENTRY structure and its flags, to behave the way Windows code expects.

The header declares the private-heap API only through HeapSize and GetProcessHeap. It has no entry structure and no lock, walk or enumeration calls. In the implementation file, each Heap already keeps its blocks on an intrusive list rooted at head, so a walk can read the blocks straight from that list. Two things get in the way. The internal RAII helper is named HeapLock, which would collide with the public HeapLock function, so I rename it HeapGuard. The mutex is a plain std::mutex, which breaks the documented pattern where a thread holds HeapLock and then allocates. That would deadlock, so I switch to std::recursive_mutex.

In the header I add the PROCESS_HEAP_* flag values and PROCESS_HEAP_ENTRY, laid out as Windows lays it out, with an anonymous union of Block and Region. I also declare the four functions. GetProcessHeaps needs PHANDLE, which the header probably already gets from its base types, but I should confirm that. Tests should cover several things. HeapLock followed by HeapAlloc on the same thread must not deadlock. HeapWalk must visit every live block with PROCESS_HEAP_ENTRY_BUSY set and sizes that match HeapSize. Lock, unlock and walk on an invalid handle must fail with ERROR_INVALID_HANDLE. GetProcessHeaps must include the process heap, and it must report the real count when the buffer is too small.